The manipulator desk window carries too much of its own state. Besides being a widget, it owns the board controller, the simulation controller, the program player, the run thread, the stop event, the viewer and its angle queue, the script log and the connection bookkeeping. That makes the window hard to reason about, and runs and connections can only be tested through a full GUI. I want the run and connection state moved out of the window, where it can be driven and tested on its own, with no change in how the desk behaves.

Today the ManipulatorGUI constructor builds m_controller from the services. It builds m_sim_controller on a shared pointer that aliases the board's incoming queue, so the simulation's warnings reach the same poll. It builds m_player around the controller and m_run_stop_event, with a callback that holds its own copy of m_viewer_angle_queue so the queue outlives the window while a run is still going. The file also defines report_failure, which prints through the SDK console, and on_close reaches straight into the stop event and m_viewer. None of this needs a widget.

I'll gather that state into one object, DeskSession, built from make_controller(), and hold it as m_session. The window then asks it for run_stop_event(), viewer(), controller(), connect_generation(), connect_pending(), connection_workers(), script_log() and is_running(). Splitting the window into smaller widgets would leave the threading lifetimes tangled in Qt code. Pulling out a plain session keeps those lifetimes in one place. The aliasing of the incoming queue and the angle queue's shared ownership have to move with it unchanged. report_failure and the console include go with them, and that probably means report_failure becomes a session-side or shared helper; its callers still need a look.

The test access class must reach through session(), and start_run gains a DeskSession overload. The player tests leave the window suites: binding to the controller, angles rounded and clamped into the emulator queue, a NaN angle ending the run, and which controller a run gets. They should come back as session tests covering the same expectations. In the window tests, on_close must still set the stop event and release an open, unclosed viewer.